The number of pockets on the wheel (0 to 36) is defined inside the statistics module. Code that draws or classifies the wheel either reaches into statistics for that figure or writes 37 by hand. The count is a fact about the wheel, not about statistics, so it should live with the other wheel facts and be named the same way everywhere. Behaviour must not change: the stats pad still shows, colours and gives tooltips for all 37 numbers.

StatsPad uses stats::kNumberCount in five places. Recolour uses it to size its value array and in both of its loops. The paint loop and the tooltip loop in event use it as their bound. The cells_ array in the header is sized with it too. In the stats header the constant is defined as kHighestNumber + 1. I am moving it out of quendrilo::stats into quendrilo itself, probably next to the other wheel facts in the wheel header, and deleting the stats copy. StatsPad sits in quendrilo::ui, so an unqualified kNumberCount finds the enclosing namespace's name. That is cleaner than keeping a stats alias around, which would leave two spellings of the same fact. The value is unchanged, so every loop bound and array size stays the same.

Other code has to follow. The backtest test drops the stats:: qualifier. The stats test adds a using declaration for quendrilo::kNumberCount. The wheel picture replaces its literal 37 with the constant. I still need to check that the StatsPad header, or something it includes, brings in the wheel header, because with the stats definition gone the bare name must still resolve there. A test should confirm the constant is still 37. It should also check that recolour, painting and tooltips still cover every number from 0 to 36, with cell n matching number n.